Several main-window commands are offered even when they can do nothing. Stop stays available while the active page is not loading. Arrange Icons stays available when no page window is minimised. In the Window menu, the page in front shows only in bold, so it is hard to tell which entry is current. Stop should be offered only while the active page is loading, and Arrange Icons only when at least one page window is minimised. The current page should carry a tick in the Window menu. That way menus and toolbars show what is actually possible.

Right now Stop is bound through onPage with no state function, so it follows whatever default enabling the dispatcher gives it. ArrangeIcons sits in the owned list that is forwarded to manager_->RunCommand(id), and it also has no state function. In rebuildWindowMenu, each page entry is a plain QAction whose data is the command id, and the default item is only set in bold. The cause is the same in all three cases: none of these commands says when it has anything to do.

For Stop, I'll add a state function that checks activeChild() and then c->control().page()->isLoading(). This matches how the Forward state already reads fields() off the active child. For ArrangeIcons, I'll take it out of the owned loop and bind it on its own. Its action still goes to manager_->RunCommand(cmd::ArrangeIcons), and its state function walks mdi_->subWindowList() and is enabled as soon as one window reports isMinimized(). If none does, it returns a default CommandState, which I take to mean disabled. That needs a quick check. This needs QMdiSubWindow included. I'm leaving the other arrange commands in the loop, since tiling and cascading still make sense with only normal windows. For the menu, I'll make each entry checkable and set it checked when item.isDefault, keeping the bold. Choosing the ticked entry again has nothing to do, so the tick tells the user that.

Edge cases: no active child at all should leave Stop disabled, not crash. A page that finishes loading should make Stop disabled the next time state is queried. Restoring the last minimised window should turn ArrangeIcons off. Tests should check all of these, and that exactly one Window-menu entry is checked and it is the active page. Checkable actions inside a group might behave in ways I don't want, so I'll confirm they stay independent.